The checksum tool has its own way of walking a selection into a file list: each folder's entries sorted by name ignoring case, depth first, with linked folders skipped and unreadable folders reported with their error. It also has its own case-insensitive name comparison. Other tools need the same walk and comparison, and copying them would let the copies drift apart. The walk and comparison should live in one shared place that the checksum tool uses like any other tool. What users see from checksum files, including ordering, skipping, errors and cancelling, must not change.

Today this file defines everything needed to turn a selection into a list of files. There is a local SameName that calls CompareStringOrdinal with case ignored. There is FilesInListOrder, which walks each selected folder with an explicit stack of Level records so that very deep trees cannot exhaust the thread's stack. It stable-sorts each folder's entries with an ordinal case-insensitive comparator, leaves out the list file itself through `skip`, stops when `cancelled` says so, and records an unreadable folder as a ListedFile carrying the error. There is also ReadFolder, which enumerates with FindFirstFileExW and FIND_FIRST_EX_LARGE_FETCH, drops "." and "..", skips directories that are reparse points, treats ERROR_FILE_NOT_FOUND as an empty drive root, and closes the search through a small local FindHandle struct. The header declares ChecksumSource, FolderEntry, FolderReader and ListedFile next to the checksum API.

None of this is specific to checksums. It is a general file-tree walk that happens to live in the checksum code, so any other tool that wants it would have to include checksum declarations or make a copy. I am moving the types, the walk and the reader into a shared tools/FileTree.h, plus its source file, and the checksum header now includes it. That keeps existing callers of these names compiling without edits, as long as the names keep their namespace. I will check that they stay in Lumo::Tools.

The comparison moves too. FilesInListOrder relies on it for `skip`, so it has to go with the walk. I am exposing it as SamePath in the shared header and replacing SameName with it throughout this file: in ListedNameFor, in ReplaceChecksumExtension, and in the replace-confirmation check when the list is saved. SamePath must keep the same meaning, an ordinal comparison that ignores case. The extension check and the prefix check in ListedNameFor depend on that, and so does the promise that a file the user has already agreed to replace is not asked about again. I considered keeping a private SameName here that just forwards, but two names for one comparison invite drift, which is the problem I am trying to remove.

For the find handle, I am not moving the ad-hoc FindHandle struct. I am adding a FindTraits and UniqueFind alias in win/Handle.h, in the same pattern as the other traits, with FindClose as the closer and INVALID_HANDLE_VALUE as the empty value. The shared ReadFolder will probably hold its search in that, so the cleanup follows the project's usual RAII type rather than a one-off destructor. The logic around it stays as it is: the error read after a failed FindFirstFileExW, the error read when FindNextFileW stops, and the skipping of reparse-point folders.

Edge cases to keep: a selected file equal to `skip` is dropped without being walked. Cancellation is checked before each selected item and on every step of the stack, and the walk returns what it has gathered so far. A trailing separator on a selected folder is removed before walking. The sort is stable, so names that differ only in case keep the order the reader gave. WithoutTrailingSeparators is still used here by ListedNameFor and probably by the new file as well, so I will check whether it needs to be shared or duplicated.

Tests for FilesInListOrder should move with it and keep using a fake FolderReader. They should pin down case-insensitive name order, depth-first order, omission of the skip path in any case, an unreadable folder showing up as an entry with its error, and an early stop on cancel. A test of SamePath should cover strings that differ only in case and strings of different lengths. The checksum tests for ReplaceChecksumExtension and ListedNameFor should pass unchanged.